The end-to-end tests break when they run from a folder whose path holds Chinese characters, or when the machine's ANSI code page is not GBK. They rely on ANSI Windows calls, so paths, registry text and window text get garbled. The tests should treat all text the same way whatever the system code page is and wherever the test program lives, so that the results can be trusted on any machine.

In this DLL search test, SetUp saves the current https command from HKEY_CLASSES_ROOT and stores https.Text() directly into savedHttps_, which is a narrow string. The run then puts "文字" into the five text boxes by calling SendMessageTimeoutA with WM_SETTEXT and a narrow literal. Both steps depend on the system ANSI code page. The A message converts the bytes through whatever code page the system uses, so on a non-GBK system the boxes get mojibake, and the saved command will not round-trip when it is restored. The shared helpers are moving to a Text type that carries wide text, plus Wide and Gbk, which always convert through code page 936, and a wide-based SetWindowTextTo. So I convert the saved value with Gbk(https.Text().wide()) and set each box with SetWindowTextTo(app.Control(box), Wide("文字")). I do not re-encode through the ANSI page.

Keeping savedHttps_ as a GBK string matches how the other narrow strings in these tests are stored. I still need to check that TearDown writes it back through a helper that widens from GBK, and not through an A call. The OEM and WOW64 tests already make the same move to W file and directory calls, because paths can contain non-ASCII characters. This test should still fail if any of the boxes rejects the text.